The new bundle-split window, and probably other stock windows too, needs several "pick a record" fields. Each one is a read-only edit that shows the chosen record's name, with a "…" picker button beside it. Building each of these rows by hand in every window is repetitive and leads to inconsistencies. I want one shared way to build such a row so every window looks and behaves the same.

This header already declares small shared builders for work windows: NamedButton, GridPopupMenu, Banner, and the focus helpers. Nothing here yet builds the choice-field pattern. The bundle-split window needs two of these fields, one for the goods (spbh with SpeedButton1) and one for the warehouse (ck with SpeedButton2). Writing each by hand would repeat the same steps every time: create a QLineEdit, set its object name and make it read-only, create a QToolButton labelled "…" that takes no focus, and lay both out in a row where the edit stretches.

I'll add a ChoiceRow builder that returns the QHBoxLayout and hands back the edit and the button through reference parameters. That way the window keeps its named members for its connects and for Picker::code. Returning a layout rather than a widget lets it go straight into QFormLayout::addRow. I'm adding forward declarations for QLineEdit and QToolButton here, and the matching includes go in the implementation. The object names matter because the pickers probably look controls up by name, so a test should check that both names are set, that the edit is read-only, and that the button text is "…" with no focus.